Every client-side UI test repeats the same setup by hand: it starts the loopback HTTPS service, keeps a pointer to its server, and pins the preferred language to English. Each also writes its own waits for a screen to appear and settle. The copies have drifted apart, which makes the tests noisy and easy to get wrong. The settings-screen test should share one common base for this setup and waiting, like the other UI tests.

Today TestUiSettings derives from QObject and owns a LocalService and an HttpsTestServer pointer. Its initTestCase calls setUp on the service, stores the server and sets Str's preferred-languages source to en-US. In openSettings it waits for the sign-in screen with QTRY_COMPARE on currentScreenName. The home, accessibility and devices tests carry near-identical blocks, and each waits for screens in its own way: some only check the name, others also wait for the window to be exposed or settled. I want one ClientTest base, in support/client_test.h, that owns the service and exposes m_server. Then this class inherits from it, and initTestCase becomes a single QVERIFY(setUpService()).

The language pin needs care. The home test now calls useEnglish() in init, so setUpService probably does not set English by itself. I need to check whether this settings test still gets English anywhere, perhaps in its init or in the base, before I drop that line. Otherwise the checks on visible text could depend on the host's locale.

For the wait, I will use app.reach(u"authScreen"_s) inside QVERIFY in place of the QTRY_COMPARE. Judging by its use in the other tests, it probably waits for the screen and for the window to be ready, which the bare name check did not do.

The existing tests are the check. The rows, the delete dialog, the marketing switch and the version should behave exactly as before, and a run with a non-English system locale should still pass.